The screen-reading service, with its ScreenReading interface, sits in tidewright's window-control layer, yet it only wraps a platform screen source such as the X11 one. Callers that just need screen geometry, like the fixed-window placement code, therefore depend on the application layer. It should live alongside the other platform screen code so screen access comes from one place and the layers stay clean.

Today the fixed-window helpers, readScreens and both centerOnMouseScreen overloads, take a tidewright::ScreenReading. They call screens() and catch tidewright::GeometryError, which leaves the window keeping its frame when no screens can be read. The only reason they reach into the tidewright namespace for the reading interface is that ScreenService and its interface were put in windowcontrol. Since the service is a thin layer over platform::X11ScreenSource, I am moving it and ScreenReading into platform, and the header goes to platform/screens/ScreenService.hpp. In this file the change is just the parameter type becoming platform::ScreenReading. ScreenGeometry and GeometryError stay in tidewright. The catch clause and the fallback to an empty list therefore stay exactly as they are, so behaviour does not change.

I am not keeping a forwarding alias in tidewright. Every user should name the real location: the app model's liveServices, the live fixed-window test, the chaos tool, and the window-control test fixtures all need the new include and platform::ScreenService. Any remaining unqualified ScreenService use inside the tidewright namespace will fail to compile, which is the check I want. Existing live tests should pass with only their include and ScreenService type changed.